The plot window's letter T shows one stress component at a time, but the UI has no names for the components T11 to T33 to put in titles. The count of nine components is private to the Tecplot writer. The UI's names and the writer's count should come from one shared source so they cannot drift apart.

Right now the Tecplot writer keeps its own STRESS_COMPONENTS = 9 in an anonymous namespace and loops over stresscomp up to it. The UI header that declares the scalar letters and their titles has nothing that names the stress components. I want one shared count, STRESS_TENSOR_COMPONENTS in common/constants.h. The writer then drops its local constant and uses the shared one. Its value is probably still nine, which I need to confirm. The UI gets a name table sized by the same constant.

I make the table an inline constexpr array in the header, so every translation unit shares one definition. There is an edge case with the size. Too many initializers fails to compile, but too few would quietly leave null pointers at the end. A test should check that every entry is non-null and that the names come in row-major order, T11, T12, T13, T21 and so on to T33. That order has to match the stresscomp indexing. I still need to check that the title code for T reads from this table.